Mode files are checked only for their layout flags. A file can still load with band or plain values that are out of range, and the band indexes would later be read past the end of the value tables. Loading should refuse such a file, apply the same value rules the transfer code uses for data received from the console, and name the address, slot, field and value in the message.

Today DecodeModeFile rejects a record only when LayoutValid fails. That check covers ItemKind up to 3 and the InUse, PerBassMode and EQdisabled flags. Values pass through as they are stored. ModeTransfer has its own BandFieldsValid check for QType, Freq, Q and SQ, but the file path skips it, so a crafted file can put out-of-range indexes into the store. I want one shared rule set in model/RecordRules.h, with a LayoutFault and a ValueFault that return a fault we can describe. Both ModeFile and ModeTransfer then judge records the same way.

The codec decides band or plain from slot 0's ItemKind, so I judge every slot of an address by that, after the layout of each slot has been checked. The message gains the fault text in place of the generic "content invalid". The header comment has to say this. Tests should place bad values at each limit, one step past it, and at the 32-bit extremes, for a band address and a plain address in every slot. Each one should be refused with the table left unchanged. The random round-trip generator must stay within limits that are valid for both kinds.